Asking for a zone's history freezes the main window while the history comes in, a month of points is read and the points are grouped into visits. The user can neither see progress nor stop it. This work should run under the busy window with stage text, and "Cancel" should stop it and show nothing.

Today TZonesPanel::ShowZoneHistory calls GetZoneHistory on the window thread. It then hands the client and its TrackList to TZoneHistoryForm::ShowHistory, which calls BuildHistory. BuildHistory stores the client in fClient, sets the caption, runs BuildVisits and fills the tree, and ShowHistory then opens the form modally. Because of this, the grouping is tied to the form, and the form has to exist on the window thread before the grouping can run. I want the transfer and BuildVisits to run inside RunBusy on a worker, with a cancel hook that sets a flag and aborts the API client. Then only the finished TVisitList goes to the form.

So the form gets SetVisits, which takes a zone name, the period and an already-built visit list; it sets the caption and builds the tree. BuildHistory stays as a thin wrapper that calls BuildVisits and then SetVisits. ShowHistory goes away, and the panel calls Prompt::Exec itself. fClient is only ever written, so it can go too. If the run is cancelled, the panel logs "cancelled" and opens no form. The existing error and ZoneGone checks still apply after the worker returns. A test should check that the stages are reported off the window thread and that cancelling opens no form.